Making a patch has several rough edges. The changed-byte count in the summary is misleading: for the forward patch it adds the growth to the differing bytes, and for an undo whose records overlap or run out of order it can count the same image bytes more than once. A run killed by a signal can leave its temporary file behind in the target's folder. The output may be allowed to overwrite the third input of a run. The summary should report exactly the original bytes that differ or are restored. Interrupted runs should leave nothing behind. No input should ever be overwritten.

Right now outfinish flushes, syncs and renames the temporary file in one step. So makepatch and makeundo decide alone when the output goes into place, and the caller cannot act between a finished write and the rename. I want to split this into two steps. outclose flushes, syncs and closes, and removes the file if that fails. outplace then does the rename, and without force an existing target still wins. The caller decides the order, with outabort as the way out. The comments on makepatch and makeundo have to say this, and their callers probably all need updating to call outplace. checktarget gets a third input, which may be null, so that every file a run reads is guarded. samefile already treats a null path as no match, so null is harmless there.

The signal cleanup also depends on which signals get caught. I'll declare a catchsignals for main only: it installs the unlink-then-reraise handler for every catchable fatal signal. It leaves alone anything ignored by the parent, such as under nohup, and any handler already installed, such as a sanitizer's. A fuzzer that calls zemmakemain directly keeps its own handlers. SIGXFSZ stays out of the list because main ignores it, so a write fails instead.

For the summary, changed should mean bytes of the original that differ, with growth kept in grows only. The forward count drops the added growth. For the undo, joining touching ranges only counts exactly when the records ascend. Otherwise I recount with a bitmap over coverwindow image bytes at a time, which is 32 MiB per window, rereading the records for each window so memory stays fixed. Tests should check an image that grows with an unchanged prefix, which should report zero changed. They should also check overlapping and out-of-order records, where each byte counts once, a span longer than one window, and a target that equals the third input.